The random-placement logic behind move_random is only reachable through the builtin itself, always with the fixed number of tries. Other engine code needs the same placement, with the same snapping and room bounds, but with its own try count and called directly on an instance.

Today F_MoveRandom reads hsnap and vsnap from its arguments and then does all the work inline. It bails out when self or Run_Room is null and works out the offset and range from the room size, or from the box when a sprite or mask exists. Then it loops kRandomPlacementTries times, drawing x before y with QJRandom, and snaps down when the snap is above 0. Because the body is tied to the builtin's argument handling and the constant, nothing else can reuse it. I'll lift the body into a plain function that takes self, hsnap, vsnap and tries, and declare it in the header next to the other motion helpers. The builtin becomes a thin call passing kRandomPlacementTries. Taking tries as a parameter is better than copying the loop, because copies would drift apart in draw order and snapping.

Behaviour for the builtin has to stay exactly the same. That includes the x-then-y draw order in every try, and the case where a zero range still advances the generator while that axis stays at its offset. A test should pin the sequence of positions for a fixed seed through both entry points, check that tries of 0 leaves the instance where it is, and check the null-room early return. Callers that pass snaps of 0 or less should see no snapping.